This source file for the veltrona-cli command no longer matches what the project's code formatter produces. One include is out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would redo. Running the formatter over the file therefore produces a diff even though nothing has changed. That noise makes later reviews harder and would trip any format check. The file should match the formatter's output exactly, with no change to behaviour, messages, exit codes or report output.

The file has drifted from the formatter in two ways. In the include block, "problems.h" sits before "printable.h", but sorted includes want "printable.h" first because "pr-i" sorts before "pr-o". The rest of the drift is in how long calls are wrapped. That covers the stderr message in runPlan, the calls to run in runApply and runOneDevice, the fail call for a failed scan, the engine.start call that picks between change::holdersFor and change::heardDevices, and the two ternaries or concatenations in the State::Refused and default branches. All of them are valid code. They are simply not laid out the way the formatter lays them out, so every formatter run rewrites them.

I will not hand-tune the layout. I will take exactly what the formatter emits. Any hand-made wrapping that differs from the tool comes back as churn on the next run, so the only stable state is the tool's own output. In most places the result reads at least as well. For example, the ternary in the State::Refused branch now puts each fail call on its own line after "?" and ":". That makes the two outcomes, kExitNotConfirmed when there was an answer and kExitRefused when there was none, easier to compare.

One spot comes out a little awkward. In runApply, the condition "progress || end.stopSignal != 0" carries a trailing comment explaining that standard error holds nothing but errors unless a terminal. With the comment attached, the line is too long, so the formatter breaks the condition across two lines and the comment trails the second part. Moving the comment above the if would read better. But that is an edit to content rather than pure formatting, and I would rather keep this change mechanical so that it can be reviewed as "formatter output only". I can revisit the comment placement separately.

The include swap is the only edit that could in principle change meaning. It would matter if one header relied on another being included first. Both are project headers, and they are probably self-contained, but I should confirm the file still compiles cleanly after the swap rather than assume it. Nothing else here touches tokens. The string pieces of "cannot scan ... on ... : the discovery could not be sent: ..." and "refused the change: " keep their operands and order. Only whitespace and line breaks move, so the text passed to fail is identical.

Other files may need the same treatment if they have drifted too. That is a separate question, and here I only bring this file into line. I should also check which formatter version and settings the project uses. Running a different version could wrap some of these statements differently, and then the file would be stable for me but not for everyone else.

No new behaviour needs a test. The existing tests around plan, apply and the single-device path should pass unchanged, because exit codes, error messages and report rewriting are untouched. The useful check is that running the formatter in check mode over this file reports no changes, and that a second run leaves the file byte-for-byte the same. That second run confirms the layout is a fixed point of the tool and not just close to it.